This source file does not match the output of the project's code formatter, so any formatting check fails on it and later edits risk mixing layout noise into real changes. Three places are off: a continued ternary whose colon is not aligned under its question mark, a one-statement function spread over several lines although it fits on one, and the hand-columned initializer of the I/O methods table. The file should be brought into exactly the formatter's layout, with no change at all to what the code does.

This is layout only. In `scaricaSe` the continued line of the conditional places `: SQLITE_OK` one column left of the `? scarica(f)` it pairs with, which the formatter treats as misaligned. `caratteristiche` is a single return wrapped in braces across four lines, yet the same form fits on one line, as its neighbour `settore` already does, so the formatter collapses it. The `metodiCopia` initializer was packed by hand into uneven columns; the formatter does not reproduce that and instead wants one element per line, aligned after the opening brace.

I could shield the table with formatter-off markers to keep its hand-made columns, but that leaves a region future edits must maintain by hand and that nothing checks. Accepting the formatter's output keeps the whole file reproducible by the tool. The one-per-line form also makes each slot easier to read against the `sqlite3_io_methods` field order.

The care needed is in that table: the order of the entries must stay exactly as it is, because the struct is positional. That means `iVersion` 2 first, then close, read, write, truncate, sync, file size, lock, unlock, check-reserved-lock, file control, sector size, device characteristics, the four shared-memory functions, and the two trailing `nullptr` slots. Dropping or swapping one would silently wire the wrong callback. Nothing else in the file's logic changes, and since other files may get the same treatment I should run the formatter over the project and look at whatever else it touches. For verification, a second formatter run must produce no changes, the build must be clean, and the existing tests that open databases through this VFS should pass unchanged.